When goods are picked into a bill, the price field is always filled from the item's catalogue price column. Users want it to default to the last price used with that bill's partner for the item. That saves retyping negotiated prices. It should follow a session setting that is on by default.

Right now FillGoods puts a value in line.Price only when priceColumn is non-empty and the bill type shows the Price field. That value is always the query's price column, passed through TLineNumber::Plain. Because of this, a partner's negotiated price is lost every time an item is picked again. I want a small TPriceProposal helper that takes dm, the bill kind, bill.Partner.Key, line.Item.Code, and the catalogue price as a fallback. It returns the price to propose. Keeping the lookup in its own unit leaves FillGoods simple and lets other pickers reuse it later.

The session gets iLastPrice, which defaults to 1. The helper should probably check this setting and return the catalogue price when it is off. It should also return the catalogue price when there is no partner, or no earlier line for this partner and item. The existing guards on priceColumn and Shows stay as they are. Tests should pin down several cases. The last partner price should win when history exists. The catalogue price should be used with no history and with the setting off. A different partner's price must never leak in.